The sound tests all play on one shared null sink that the test script starts and names in KESTREL_TEST_SINK. When several tests, or the playback bench, play at the same time, each recording of the sink's monitor picks up the others' sound as well. Comparisons then fail, or first-sound timings come out wrong, for reasons unrelated to the code under test. Each test and the bench should hear only what it plays itself. Running them should need nothing beyond PULSE_SERVER pointing at the private sound server.

Today every CPulseWaveOutput in these tests is built with only a client name. Open therefore passes a null device to pa_stream_connect_playback, and the stream lands on the server's default sink. PlayAndCompare records from the KESTREL_TEST_SINK value with ".monitor" appended, and it checks the decoded message against that recording. Anything else playing on that sink at the same time ends up in the recording. The shared sink is the root cause. Timing and buffer sizes are not the problem.

The cleanest fix is to give each test its own null sink on the running server, with a name unique to that test, and to play into it directly. That requires CPulseWaveOutput to take a sink name. I'll add it as a third constructor argument after maxPendingBytes, defaulting to empty. Empty keeps today's behaviour: connect with nullptr, so the stream follows the user's default device. Production callers stay untouched. When a name is given, Open passes it to pa_stream_connect_playback. I'll still leave DONT_MOVE off. The test sinks are private, so nothing should move a stream away from them. Because the new argument sits after maxPendingBytes, test callers have to spell out 250 * 320. That matches the default and keeps the buffer size the same.

For the sink itself I want a small RAII test helper. It loads a null sink under a unique name, reports whether loading succeeded, exposes the sink name and its monitor source, and unloads the module when it is destroyed. It has to be an 8000 Hz mono sink so the recording still matches the expected samples. I also want a helper that makes names unique per process and test. Both the output test and PlayAndCompare assert that the sink loaded, so a server that refuses the module fails loudly and never falls back to the default sink. The recorder then starts on the sink's monitor instead of the environment-derived name.

REQUIRE_SOUND_SERVER now checks only PULSE_SERVER, and its message changes to match. The playback bench needs the same treatment. It gets one static sink shared across its runs. Its Rig's output plays on that sink, FirstSound records its monitor, and main checks that the sink loaded right after checking PULSE_SERVER. The test script probably still exports KESTREL_TEST_SINK and starts a sink of its own. That part needs a look and can likely be dropped later.

What the tests should pin down does not change: buffers finish as they play, Reset returns the rest, and the monitor recording matches the decoded message. The difference is that these checks now hold even when other tests play at the same time. One edge case is the sink helper failing to unload. The helper's destructor must not throw, and a leaked module only costs a little on a throwaway server.